When the packer (KINETPACKW) analyses sound for very long frames, such as five-minute frames where each frame's sound record is about 3.3 MB, pressing Ctrl-C or sending a termination request should end the run promptly. It should do so after the frame at hand, exit with status 1, avoid reporting a finished output, and leave the output folder exactly as it was. A regression test should cover this.

The signal tests for the packer currently cover interrupts during compression and during the series scan, but nothing covers the sound analysis of long frames. Each frame's sound record is built whole in memory, one frame at a time, so with 300000 ms frames and 400 frames the work runs far longer than a signal takes to arrive. The packer's sound opening is being given a cancellation callback that pumps the frame and checks its error state, and a cancelled open returns early. The test has to show that this path really stops on SIGINT and on SIGTERM.

I'll write a sound file with a per-frame tone track at 11025 bytes a second, 32×32 sprites, 400 frames and a 300000 ms period, which needs the new sound fixtures include. I'll run KINETPACKW with /O, signal it once it prints "Analyzing frame ", and check that the exit status is 1. I'll also check that "Kineted" never appears and that the folder matches the listing taken before the run. Doing this for both signals in a loop pins down that neither signal is mishandled.